The editor's web UI gets no live feedback from the plugin. The timer fires, but nothing reaches the page. The UI needs to keep showing the current transfer state, take version, playback and preview status, timeline position, tempo values, recorded length, and track-list revision.

Right now VelloraEditor::timerCallback is empty, so the periodic timer does nothing and the web view never learns what the processor is doing. The editor already owns a web component and a processor reference, so the simplest route is to snapshot the processor on each tick and push one event to the browser. That keeps the page polling-free and reuses the timer that is already running. I'll read processor.getStatus() once per tick so the playback, preview, time, tempo and recorded fields in the event come from the same snapshot. The transfer state comes from processor.transferState, and the take version and track revision come from their getters. I'll put all of these in a DynamicObject and send it with emitEventIfBrowserIsVisible, which skips the work when the page isn't visible.

There are some edge cases. When status.hasTime is false, "t" should be a null var rather than a misleading zero. Recorded samples are turned into seconds using the sample rate, which is clamped to at least 1.0 so it never divides by zero before prepare. The JavaScript side probably needs a listener for "kq_status" that reads these field names. Someone should check that getStatus and getTakeVersion are safe to call from the message thread. A test should confirm the event's keys and that "t" is null when there is no time.